The end-to-end tests that run the map program, the site-curve program and the validation checks each carry their own copy of the same scaffolding: a scratch folder, a shell command line with hand-made quoting and redirections, exit-status decoding, file reading, and the map's file names and line counts. The copies have drifted apart, for example in how they quote paths. The map regression test also relies on the current directory and leaves console files beside the map. The tests should share one way of running a program in a given folder and reading its results.

Today this regression test includes "scratch.hpp" and has its own runProgram. It writes the date to stdin.txt in the current directory and builds a shell line that wraps ORMEDA_EXECUTABLE in single quotes and redirects into stdout.txt and stderr.txt. It then calls std::system and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. Every path is relative: the coefficient file, the map named by the local kMapFile "grid_ormeda.dat", and the console files. The test probably works only because ScratchFolder moves the process into the folder, which I still need to confirm. The golden file's line count is the literal 1212u.

The other end-to-end tests repeat the same pieces with small differences. The curve test has a random-named folder class, an escaping quoted() and an Outcome struct. The validation header has a mkdtemp-based ScratchDir, a non-escaping quoted() and its own grid constants. Three copies of shell quoting and status decoding mean three places to get wrong, and they already disagree: here an executable path containing a single quote would break the command. Failure messages are also weak. This test only shows stderr.txt, never stdout.txt, when the status is wrong.

I'll point this test at the shared helpers rather than tidy each copy in place. The coefficient-table, map-file and map-text headers give the file names and kMapLines. The program-runner header gives RunResult and runProgram with a folder and input text. The scratch-folder header gives ScratchFolder, with path() and a "/" operator. A small local runIn passes folder.path() and the date plus newline. Every read and write goes through folder / name, so nothing depends on the current directory. Output comes back as run.out and run.err instead of files beside the map, and run.describe() goes into the assertion messages. With no shell line left here, cstdlib and sys/wait.h can go.

Some behaviour has to stay exactly the same. The program still gets the date followed by one newline. The golden map is still compared byte for byte, CR LF included. The coefficient table must still be unchanged after the run. Both runs must still exit with status 0. The first run must still leave stderr empty. The second run must still write the same bytes into the same folder. kMapLines has to equal the old 1212, or the golden-file check will fail. The curve and validation tests move to the same helpers, so their local copies go too. Other users of "scratch.hpp" still need a look before it changes.

The tests themselves pin this down. Both cases, the fractional date and "1900", must keep matching their committed goldens and repeat byte for byte. If the runner drops the newline or runs in the wrong folder, the status or map assertion will fail, and describe() should show why.